The harness that feeds access units to a decoder stops as soon as the last unit has been decoded. Pictures the decoder still holds back for display order are never taken out, read or converted. The end-of-stream path therefore gets no coverage from this input, even though other parts of the project now drain the decoder when a stream ends. The harness should also take out every held picture, treat it like any other picture, and fail if the decoder never stops handing out pictures.

Today feedAccessUnits splits the stream after HEADER_BYTES and decodes each unit into a frame from allocFrame. A unit that yields no picture releases its frame. Otherwise a null frame fails the run. A real frame is read through, converted with decoder->convert when its colour format is not in drawn, and the frame and any conversion are released. Nothing happens after the loop. A decoder that reorders keeps some pictures back, so the drain path and the conversion of those last pictures never see this input. The test helper, the command-line decoder and NativeDecoder's clean-up now drain at the end of a stream, so the harness should match them.

I'll move the per-picture handling into a local lambda, show, so decoded and drained pictures get the same read-through, conversion and release without duplicating code. After the unit loop, a second loop allocates a frame and stops if allocFrame returns null. If drain returns false, it releases the frame and stops. Otherwise the picture goes to show. Unlike the test helper's unbounded loop, I'll count the drained pictures and call fail once the count passes 64. A decoder that never reports it is empty would otherwise hang the run, and a named failure is more useful than a timeout.

A test should check that a stream ending in reordered pictures has those pictures read and, where their format is not in drawn, converted. Every drained frame should be released. A decoder that keeps draining should hit the "without end" failure instead of looping forever.